The comment above WrittenZeros gives the wrong reason for zlib's window being left untouched. It blames calloc, but zlib takes its memory from malloc without touching it. The comment should state the real source so that readers understand why the allocator writes zeros up front.

WrittenZeros is the allocator handed to zlib. The comment above it says the run coder compares up to 258 bytes past the data it has, "in a window calloc leaves untouched." That misstates where the untouched memory comes from. zlib takes its memory from malloc, and that memory is untouched. The read past the data then maps the shared zero page, and the later write has to take that mapping back from every core, which on a virtual machine means an interprocessor interrupt for each page. Naming calloc suggests the cure lies in calloc, when the actual reason for writing zeros up front is that malloc hands back memory nobody has touched.

I am only rewording the comment so that malloc is named as the source. The zero page, IPI and cost explanation stays as it is. The function body does not change, so nothing new needs a test.